Every program built on the classic frame has to spell out the whole tool bar itself, including the shell's own New, Open, Save and About buttons and the gaps around them. That is duplicated in each program and easy to get wrong. Programs should list only their own buttons, and the shell should always put the standard ones around them the same way.

Today the Zorbel program's toolbarButtons array lists ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and a separator, then its window and zoom commands, then a separator and ID_APP_ABOUT. The ClassicProgram struct carries this as a raw pointer plus a count computed with sizeof. CMainFrame::OnCreate hands both fields straight to m_toolBar.SetButtons. The file buttons and About belong to the shell, yet each program repeats them, and the pointer and count can drift apart.

I want the shell to own that frame. OnCreate will build the full list from the fixed leading buttons, the program's span, then a separator and About, and pass data() and size() to SetButtons. I'm making the field a std::span<const UINT> named commandButtons, so the array converts without a hand-computed count. After this, Zorbel lists only its own commands, starting at ID_RECTANGULAR_WINDOW. Any other ClassicProgram definitions probably need the same trim, or they will end up with the file buttons twice. A test should check that Zorbel's final button order and separators come out exactly as before.